The registry helpers open a key, work with it, and then have to remember to close it by hand on every way out. In the value listing and the string-value write this works today, but only because each function has a single exit after the open. Any early return added later would leak the handle. The same hand-closing pattern shows up in the tree deletion, the path walking and the verb writing, and some of those functions have several exits. Every opened key should be released however the function returns, without a close call on each path.

At present `ListKeyValues` opens a key with `registry.OpenKey` into a bare `RegKey`. It enumerates values through `EnumValueWhole` until a result other than `kRegSuccess` (skipping `kRegMoreData`), then calls `registry.CloseKey` before sorting. `WriteStringValue` opens with `OpenKeyToChange`, reads the existing multi-string when the type is `kRegMultiSz`, calls `SetValue`, stores the result, closes, and returns. Both are correct as written. Still, the close sits apart from the open, so a future early `return` or `break` placed between them would leak. Other functions in the project already have several exits, and the deletion walk closes in four separate places.

I want the close tied to ownership. A small guard object can hold the registry reference and the handle, open through methods that mirror `OpenKey`, `OpenToChange` and `Create`, expose the handle via `Get()`, and close in its destructor. I prefer this to a `goto cleanup` or a scope-exit lambda, because callers like `OpenKeyPath` also need to receive a handle through an out-pointer, move ownership between guards, and hand the final key back out. That calls for `Receive()`, `Release()`, `IsOpen()`, move-assignment and an explicit `Close()`. `DeleteTree` needs `Close()` so the key is released before `DeleteKey` on its parent.

In this file the change is mechanical. The guard opens the key, every use goes through `key.Get()`, the explicit closes go away, and `WriteStringValue` returns `SetValue`'s result directly. In `ListKeyValues` the key now stays open through the sort and is released at return, which does no harm. A failed open must leave the guard holding nothing, so the destructor does not close `kNoKey`. Tests should count opens against closes on a fake registry for success, open failure and a failing `SetValue`. They should also confirm that `OpenKeyPath` does not close the caller's `parent` when given a short path or an empty path.